When the central database builds packets for a client, it leaves out every change that client itself sent, so a client restored from a backup never gets back what it wrote after that backup: rows deleted there come back to life, and a copy reused as a replaced branch lacks that branch's later rows. Packets for a client should carry its own changes as the central database holds them, deletions included. A restored client then catches up on its first run. A client that already holds those changes must see no writes, no log entries and nothing to send again.

Right now the builder skips a client's own log entries when it builds that client's packet. The test for changes travelling from one client to another spells this out: client 2's packet holds only the three RPL_DATABASES inserts. A second build returns a lone "X  0" entry that moves the position past the entries it skipped, and a third build returns nothing. That saves traffic in the usual case. It breaks once a client is restored from a backup, because the central database is the only place its later work survives and it never sends that work back. The restored-branch tests work around this. The branch keeps the row it deleted after the backup. Only its own later change of that row, aimed at a row the centre has deleted, brings the deletion back. In the copy-of-central test, the reused copy with number 3 is expected to lack the "loja 3 dois" and "loja 3 tr…" rows and to hold the eight other lines.

I want the builder to include a client's own changes like anyone else's, each in its final form at the centre. The deletion of Caio, which is still held as passed over at the centre, should go out as an "E Clientes 0" entry. Client 2's packet then reads three RPL_DATABASES inserts, two "I Clientes 7" entries and that deletion, and one packet covers the whole log up to the REPLICATION_LOG generator. The passed-over packet disappears, so the test stops building and applying it.

A different approach would detect restored clients and send their own entries only to them. But nothing reliable marks a restore, and ReuseDatabase copies look like ordinary branches, so that route would be fragile. Sending the changes every time is simpler. It does require applying them to be idempotent at a client that already holds them. Applying client 2's own changes must leave ClientesLines equal to atClient2. It must also write nothing to its own log. Otherwise the entries would bounce back to the centre and loop. I pin that down by building from client 2's upload position 5 for the central database with a limit of 200, expecting an empty packet and PACKET_NOTHING. The apply path probably needs checks for this that I still have to look at.

Fixing the builder moves the timing in several tests. In the restored-branch-stays-deleted test, the run that came straight after CopySite now belongs after the first asserts, because those check that the copy still holds the row and the product. After that run the branch must hold neither. The same run goes away before the central deletion count in the test where changes end deleted. In the test of a change coming from the copy of the branch, the restored branch loses the row on its first run. Its later Rename then finds no row, so only client 3's name can survive, and last becomes "mudado na loja 3" whichever change comes first.

In the copy-of-central test the reused copy now takes back the rows branch 3 wrote after the snapshot, and then hands out its own codes after them. Client 3's ProdutosLines should equal the central list in full, and the filtered "lacking" list can go.

There are edge cases to cover. A client can hold its own insert and a later deletion of that row in the same packet. Two changes of one row can sit in one upload. An update can target a row the client has already deleted. None of these may ask the user anything, so the tests keep checking that user.Seen() stays empty. I also rewrite the comments on those tests to describe the new order of events.